When a project file is partly damaged, the "File May be Corrupted" message lists only the names of the affected sections. It says nothing of what the reader actually found wrong, such as a unit name it refused. Users need that detail to understand and repair the damage.

Today OpenProject calls the read of each owner it does not skip, and any std::exception is caught anonymously. It records only owner.name in failedSections and possibly drops the matching analysis. The message text from DamagedProjectMessage lists those names and the dropped analyses, so anything the reader knew about the cause is lost. I want to keep what a reader says when it throws a DamagedSection. I'll add a damageDetails vector to ProjectOpenResult and append DamagedSection::Details() there in the catch, using a dynamic_cast so other exceptions still just mark the section failed.

DamagedProjectMessage takes a third, defaulted parameter and appends each detail after a blank line. Existing callers then keep their current text. Details from several sections simply accumulate. An empty Details() adds nothing. A test should feed a section that throws DamagedSection with a detail and check that the detail appears in both damageDetails and the message. It should also check that a plain std::exception still records the section with no detail.